Dialogs whose template gives no position open at the screen's top-left corner instead of centred over their owner. Also, if the owner is closed from outside while a modal dialog is up, the dialog's native side is torn down while its modal loop is still running inside it. That risks a crash. Dialogs should open centred and kept within the work area, and closing the owner should end the loop cleanly.

Right now CWnd offers GetClientRect but nothing for the outer rectangle in screen coordinates, so there is no way to centre a window. I'll add GetWindowRect and a CenterWindow that falls back to the work area when there is no owner and clamps the result inside it. CDialog::DoModal calls it when the template's x and y are both zero. Each backend peer needs a GetWindowRect too: Qt has to estimate the frame before the window manager has decorated the window, and headless has to offset a child by its parent's frame.

SendNcDestroy currently resets m_pPeer outright. If the dialog's modal loop is running, that frees the very object RunModalLoop is executing in. I'll route the release through a virtual ReleasePeer. CWnd's version just drops the peer. CDialog's version, while m_bInModalLoop is set, marks the dialog ended, calls EndModalLoop, and parks the peer until DoModal's loop returns.

Tests should pin two things. The centred position, including truncation toward zero and clamping on every edge. And that the loop's peer is still alive after the hook closes the main window.